When several accounts run as child processes, the parent passes only the first stop signal on to them. Later stops never reach the children. A second Ctrl-C or SIGTERM should reach every child, so the children can cut short their settling after a first stop and the run ends promptly.

Today AwaitAccounts keeps a boolean and forwards StopSignal() to the children only the first time waitpid is interrupted while a stop is set. After that it never forwards again. Meanwhile the stop handling elsewhere is becoming count-based. Each stop raises StopCount(). StopNow() compares that count with the stops a run chose to tolerate while settling. So a child that is settling after a first stop only ends its waits when a further stop arrives, and the parent has to deliver it.

I'm replacing the boolean with the number of stops already passed on. Whenever StopCount() exceeds it, I send StopSignal() to every remaining child and record the current count. Several stops arriving between two wakeups are delivered as one kill, but the children only need the count to move past what they tolerate, so that is enough. A test should send two stops to the parent and check that each child receives two signals and that its second one ends the child's settling wait.